Calculator pages show their results on screen and write lines to the calculation log, but none of them keeps the calculation it currently shows. A statement of materials needs to collect the results each page is showing right now. After Clear, after a failed Calculate, or before any Calculate, a page must offer nothing. The statement also needs to hear when a page's shown results change.

Right now every page (sowing, foundation, masonry, painting, underlayer) derives from QWidget and holds its own CalculationLog reference. Each page formats its values into ResultRow labels and appends log lines itself, often by reading them back with ResultRow::line(), which joins caption and value from the widgets. The results live only as label text, so nothing can hand a statement a structured calculation, and every page repeats the same show-and-log code.

I'll add a CalculatorPage base in this shared header. It owns the log reference and a std::optional<Calculation>, which is why the header now includes calc/calculation.h and optional. present() shows each result in its row, skipping results whose row is -1, appends the calculation's logLines(), stores the calculation and emits shownCalculationChanged. forget() drops it and emits only if something was stored, so repeated Clears stay quiet. Pages call forget() before anything that can throw, so a failed Calculate leaves nothing offered. I'm keeping the results in a Calculation rather than scraping labels because the statement needs data, and the log text should come from one place. With line() gone, pages switch m_rows to std::vector<ResultRow> and build captions from shared caption tables. Tests should check that shownCalculation() is null after Clear, after a throwing Calculate and initially, and that the log lines stay as they are today.